The disassembler and the execution trace need to know, for every opcode, which instruction it is, its addressing mode, its cycle count, and whether it reads, stores or modifies the byte at its operand. They also need the address that operand names. None of this can be read from the CPU today. It exists only inside the handlers the dispatch map points to, and the accumulator form is folded into implied. I want this per-opcode information exposed so analysis tools can use it without executing anything. It must always agree with what the CPU actually does.

Today each shape (Read, Store, StoreValue, StoreAndHigh and the rest) is a function template. Its mode, path and kind of access exist only as template arguments. Once the dispatch map takes the handler's address, all that is left is a function pointer. The Mode enum, Length and Path also sit in the CPU's internal header, and Mode has no accumulator entry. A disassembler therefore could not print "ASL A" differently from an implied instruction, and it has nothing to ask about an opcode's shape.

The obvious shortcut is a second, hand-written table of mnemonics and modes beside the map. I don't want that, because it can silently drift from the handlers. Instead I'll turn each shape into a type that derives from a small Shape base. The base carries mode, access and path as constants, and the handler body becomes a static Run. A description table can then come from the same instantiations the map uses. Read reports no data access for Immediate, since no memory byte is touched. Stores report Store, and read-modify-write shapes report Modify. Mode, Length and Path move somewhere the analysis code can include, Mode gains Accumulator, and a DataAccess enum joins them. For the operand address I want a function that follows the same effective-address rules but changes no memory and counts no cycles, because the trace calls it before the instruction runs.

The edge cases are mostly about addressing. Zero-page indexing has to stay in page zero. (zp,X) must fetch its pointer from the indexed slot, and (zp),Y must add Y after fetching. Undefined opcodes get a null mnemonic, and InstructionLength treats them as one byte so the disassembler can emit ".byte".

The test should walk all 256 opcodes. For each defined one it checks the mnemonic, the mode (including the accumulator split), the cycles against kCycles, and the access: Store for stores, Modify for instructions that also have a register form, Read otherwise, and None for non-memory opcodes. For memory opcodes it sets up a fixed state: operand byte 0x90, pointers poked at 0x90 and 0xD5, X=0x45, Y=0x0A. It then expects the same addresses EveryMemoryOpcodeUsesItsModeAndOperation reaches, such as 0xD5 for zp,X, 0xB0 for (zp,X) and 0xCA for (zp),Y. It also asserts that the whole address space is byte-for-byte unchanged and that InstructionCycles stays at zero.